When debts, funeral costs or a bequest come out of the estate first, the solution text still gives each heir's money as a share "of the estate". In fact the heirs only divide what remains. The explanation should say what the heirs divide and tie each person's money to that amount, so the figures are not misread.

In the form's BitBtn1Click handler, the report's solution comes from qismator::solutionLines(qismator::solve(heirs), settlement.moneyToDivide()). That call passes only the net to divide. It gives nothing about how that net was reached. The text layer therefore cannot tell "net is the whole estate" apart from "net is what was left after debts or a bequest", and it always uses the plain "of the estate" wording. solutionLines now takes a third argument describing what was taken first, built by qismator::takenFirst(settlement). I will pass that here, the same way the command-line calculator and the test report helper do.

Deriving this from the settlement is better than guessing it from the net inside the text code, because the net alone loses that information. The existing comment about the parts-only case needs widening. It should say that with no estate, as well as with debts above it, the solution gives parts only. moneyToDivide() probably returns nothing in both cases. Tests should check that the line stating what the heirs divide appears with debts, with a bequest, and with both. They should also check that each heir's money uses the "of what the heirs divide" wording, and that there is no money wording when nothing is to be divided.